When a record value sits inside another record, the SQL type of the enclosing record can name different field types from those the inner record was actually written with. The outer record's type should always agree with the inner value as written, so nested records compile to consistent SQL.

Today the translator keeps only `expression_hints_`, keyed by node address because the rule's tree outlives the translator. Nothing records what type a record value ended up being written as. So when an enclosing record builds its own type, it probably works from the inferred field types. Those can differ from what the inner record actually produced, for example when a field was written with a different or registered record type. I'll add a second map keyed the same way, from each record node to the type it was written with. The enclosing record then looks up its fields' written types instead of re-deriving them. Re-deriving from inference is the obvious alternative, but that is exactly what can drift.

The compile error header now lives under common, as the other headers include it, so this file's include has to move too. A test should translate a record nested in a record, ideally two levels deep. It should check that the outer type names the exact type the inner record was emitted with.